The screens benchmark compares the menu, settings-scroll and popup figures against a baseline that is too easy. The resting keyboard screen redraws almost nothing, and a bare tap is not clearly a frame showing the key down, so the overhead looks inflated. The baselines should be real work: the keyboard dragged so every frame repaints the whole window, and a key pressed until the frame that shows it down. The machine's own timing spread should be reported beside the figures. It should also be possible to run only the menu, settings or popup part (--only) and to pass --stages.

Right now main takes no arguments. It times 240 frames of the idle keyboard screen into restBaseline. Then, twenty times, it taps a point at width/2, height*0.9 into tapBaseline with 0.3 s of frames between taps. At the end it prints each figure and, on its own line, a *.baseline figure: restBaseline for both the menu and the scroll frames, and tapBaseline for the popup span. The frame baseline is the weak one. An idle screen whose pixels do not change costs far less than a frame that repaints, so every overlay looks expensive next to it. The tap baseline only measures up to its frame, and nothing says that frame shows the key down.

I want baselines that do comparable work. The ScreenBench helpers should give me a keyboard drag: a finger moving over the keys so every frame changes the whole window. They should also give me key presses timed to the end of the first frame that shows the key down. The bench_chooser benchmark is moving to the same helpers, timeKeyboardDrag and timeKeyPresses, so both benchmarks share one definition of a baseline instead of each placing its own key point. That makes the local key constant unnecessary. Because the drag is now the frame baseline for both menu and settings, I print each figure next to its baseline with printFramesBeside and printSpanBeside. A separate baseline line per figure invites comparing unrelated rows.

Baselines still swing with machine noise. So I also print the steady-copy figure that bench_ui already reports, a fixed memory copy about as long as a median frame, whose p99 above its median is the machine's own spread. The copy loop is moving out of bench_ui into a shared header, SteadyCopy.h, as printSteadyCopy(prefix, targetMs), and bench_ui calls it with "ui". Here I call it with "screens" and target the median menu frame wall time, percentile(menu.wall, 0.5). That one is the closest to a typical overlay frame.

For the options, main becomes main(argc, argv) and parses an Options, which goes to prepare and is defined in ScreenBench.h. Each measuring loop stops early when options.measures("menu"), ("settings") or ("popup") is false, and each print is guarded the same way. I still show the settings page when settings is skipped, because the popup loop needs page->rows()[8] to find the fine-tuning row. That keeps --only popup working. The baselines always run, since every figure needs one.

The edge case is the steady copy. Its target comes from the menu times, which are empty when menu is not measured, so taking a percentile of them would be meaningless or fail. I only print it when options.only is empty, which is a full run. That is also the only case where the machine figure is worth reading beside all three results. The header comment has to say what the baselines now are and name the steady-copy key, and the chooser's comment gets the matching update.

To check it, a full run should print every figure with its baseline beside it, plus screens.machine.steady_copy_ms.*. With --only popup, the output should show only the popup span and its press baseline, with no menu or settings rounds run and no steady-copy line. The drag baseline's median should clearly be above what the idle screen used to give, which confirms that every frame really repaints.